When the default text editor's desktop entry starts its program through a wrapper, as in "env A=1 /path/to/editor %F", DesktopShell::textEditor() should report the editor's own program path, not env. defaultApplicationPath() already handles "env A=1 <program> %U" entries for media files this way, and the editor should follow the same rule. Otherwise users see the wrong program named as their editor, and anything started "by path" with a file as its one argument would target the wrapper instead. The launch test should also cover this case.

The desktop launch test builds fake programs in a private bin directory. Each one is a small shell script that records how it was started into traces/<name>. It also writes desktop entries and a mimeapps.list that maps media types to them. One case uses "env A=1 <program> %U", and the test already checks that defaultApplicationPath() reports lecteur-env rather than env. Nothing yet covers the text editor, so textEditor() has no check that it resolves past the same env prefix. It probably reads the Exec line of the text/plain default, and it still needs a look to confirm it skips env and its NAME=VALUE words the way the application path does.

I want the test to pin that down. I'll add an essai-editeur.desktop entry whose Exec is "env A=1 <bin>lecteur %F" with MimeType text/plain, and register it as the text/plain default in the same defaults block, before mimeapps.list is written. Then I'll assert that textEditor() equals bin + "lecteur", right beside the existing assertion for lecteur-env. Reusing the lecteur recorder keeps the setup small. Using %F rather than %U also puts a second field code through the same resolution. If textEditor() turns out to return the first Exec word, I'll fix it so both paths strip wrappers the same way, not with a separate special case.

The editor is started later by path with a file as its one argument. The existing guard that refuses a shell, env or interpreter given an existing file as its first argument (runsFileAsProgram, and launch("/usr/bin/env", {media}) returning false) is why resolving to the real program matters. If textEditor() handed back env, that launch would be refused, or worse, would run the wrong thing.

I'll also split the recorder script so the mv runs on its own line instead of being chained with && after printf. That way the trace file is moved into place even if printf exits non-zero, and a missing trace can't hide the launch. Separately, the long EXPECT_EQ in the interpreter test gets wrapped onto two lines; that changes only the layout, not the behaviour. The existing per-case expectations and the media-file checks stay as they are.